The event pane's top row of boxes (filter, actions, event info) forces its full width onto everything around it. When the events page is showing, the device pages, the client panel and the splitter cannot get narrower than that row, so the left panel loses width or the window grows. A long active filter text widens the pane the same way. I want the pane to ask for no more width than its list needs. In a narrow pane the row should scroll sideways and stay fully usable with the keyboard, and a long filter should be cut off at the pane's edge.

Right now the constructor of TfrmEvents builds the three group boxes into a horizontal layout, `top`, with a stretch at the end, and adds that layout straight into the pane's vertical layout. The minimum width of a vertical layout is the widest minimum among its items, so the row's full minimum width becomes the pane's minimum width. That minimum travels up to whatever holds the pane. The active filter label does the same: it is a plain QLabel with the default size policy, so a long filter string widens the pane.

I want the row to keep the width its boxes need and to show only part of it when the pane is narrower, with a horizontal scroll bar for the rest. I will wrap `top` in a small subclass of QAbstractScrollArea rather than use QScrollArea. The main reason is that I need to control the height it reports. The row has a fixed vertical policy and an expanding horizontal one. Its minimum width hint is 0 and its size hint is the row's preferred width. Its height is the row's height, plus the scroll bar's height only while the area is narrower than the row's minimum width. That way a wide pane keeps no empty strip for a bar that is not there. There is also the comment's point about the window's wheel handling. That handling probably singles out some particular kind of scroll box, and I want this row to stay outside it as before. That still needs a look to confirm.

Inside the area I place a plain widget that holds the layout, with its margins set to zero. The same method runs on resize and when the viewport gets a LayoutRequest, which is what happens when a box needs more room, for example from a longer count or unit name. That method sets the bar's range to the needed width minus the viewport width, never below zero. It sets the page step to the viewport width and the single step to 20. It then positions the inner widget at the negative scroll value, as wide as the larger of the viewport width and the needed width, so the stretch still fills a wide pane. It calls updateGeometry only when the reported height actually changes. Without that check, the resize it triggers could loop back into it endlessly.

Keyboard use is the other edge case. Tabbing onto a control that sits off to the right must scroll it into view. So after the normal focusNextPrevChild, if the focused widget is inside the row, I map its rectangle into the row. I move the bar just far enough that the right edge fits, then far enough that the left edge fits. Separately, the active filter label gets an Ignored horizontal policy, so the text is cut at the edge instead of widening anything.

This change alone does not free the panel, because the container of the device panes is a QGridLayout that also propagates minimum widths. That layout needs replacing with a layout that sizes each pane to at least its own minimum and reports no width of its own, so an oversized pane is clipped at the panel edge. That belongs with this change.

A test should show a pane with events at 400 wide and check several things. The pane's minimum width should be below the filter box's minimum. The boxes should keep their minimum widths and the list should stay inside. The bar should be visible without covering the boxes. Tabbing from the time-limit combo to btnRefresh should bring that button into view, and scrolling to the end should show the info box whole. When the pane is wider than the row, the bar should hide and the row height should equal the boxes' size hint height. A very long lblEventNumber should bring the bar back.